When an update is installed, the new executable is already renamed into place. But if flushing the directory to disk fails afterwards, the install is reported as failed. The user is told the update did not happen, yet the next start runs the new build. That failure should be written to the log so it is not lost, and the install should count as successful.

Today replace_executable writes the new file and runs the optional check callback. It then renames over the target and finally calls fsync on the directory. If the fsync fails it returns os_failure("vastleggen", ...), even though the rename has already succeeded and cannot be undone. So the result describes the outcome wrongly. Instead of returning a failure, I want to log a line through logging::log_line with the directory path and errno_text(errno), then return success. The message is "Nieuwe versie geplaatst, maar … vastleggen op schijf mislukt: …".

To test this I need to make the directory flush fail without a faulty disk. I'll replace the lone check parameter with a ReplaceSteps struct holding check and sync_directory. If sync_directory is unset, the real ::fsync is used. ReleaseUpdater::install then passes {.check = starts}, and any other callers probably need the same treatment. The test injects a sync that sets errno to EIO and returns -1. It should pin down three things: the call succeeds, the target holds the new bytes, and exactly one log line appears with that exact text, ending in "Input/output error". When no data directory is recorded the log goes elsewhere, so the test uses a sandbox for it.